The fuzz harness for the control slows down the longer a kept session lives. The members and rooms that inputs add pile up over the thousand inputs a session now lasts, and every ISUPPORT line rekeys all of them. The harness also never reaches the line-length limit, because inputs of a few kilobytes stay far below the product's limit. Sessions should stay cheap to run, and the line-length handling should be exercised by ordinary fuzz inputs.

The harness keeps one session per mode (IRCX or not) across inputs while it is logged on. It starts a fresh one when PARLEVOX_FUZZ_FRESH is set, when there is no session, when the session has logged off, on every thousandth input, or when rooms cannot be entered again. Every input may add members and rooms. An ISUPPORT line rekeys everything gathered so far, so the cost of one input grows with the session's age, and a thousand inputs lets a lot build up. Logging on costs about as much as ten inputs. Renewing every hundred inputs keeps that overhead near a tenth and bounds how much can accumulate. I put the count in a named constant, kInputsPerSession, and state the bound in the header comment.

The Options() the harness builds set short timeouts but leave maxLineBytes at the product's value. As I understand it, only a line still open when the bytes end counts against the limit. Since scripts/fuzz caps inputs at a few kilobytes, that path is probably never hit. Setting maxLineBytes to 1024 lets a single unterminated tail of modest size cross it. I leave a comment saying why it differs from the product's value.

This changes no behaviour of the product. FRESH mode still replays one input in isolation, so findings still reproduce exactly. Reproducing a finding also needs the same options, and the 1024 setting is part of them. A quick check is that an input ending in an unterminated line longer than 1024 bytes now reaches the limit handling.